The registration form has two problems. First, if a member picks a different province (or city, or district) while the list for an earlier pick is still loading, the lists end up mixing two regions. The record that gets sent can then hold IDs from different chains. Second, restoring the window after it was minimised, or undoing "show desktop", resets the whole form. The member's region choices and other fields are lost. Picks made mid-request should end in that pick's chain, and a restored window should stay as the member left it.

Right now showEvent calls FormShow on every show, whether the program or the window system sent it. FormShow clears every region list from City to Village, disables them, and starts again. A minimise and restore therefore wipes the form. The fix is to run FormShow only when the event is not spontaneous, because the window system's own shows are marked spontaneous. A test can fake that by setting the spontaneous flag and passing the event through QCoreApplication::notify, since sendEvent would clear the flag. That test should check that the form is not busy, that the choices are the same as before, that the occupation index is kept, and that the village box is still enabled.

The mixed chain comes from RequestTaskTerminated. When a region request finishes, it fills its level and moves on from that level's current entry. If the member changed a higher level in the meantime, the list that just arrived belongs to the old parent. regionChosen only shows the "Harap Tunggu..." box while a task runs, and the pick is otherwise forgotten. I want to remember the highest level picked during any request except executeRegister. I record it before the box opens, because the request can finish while the box is up. When the request ends, I take that level and reset it. If it is above the level that arrived and the form is not closing, I look up the picked entry's id and restart from the level below it, skipping the normal continuation. An empty id falls back to the usual path.

FormShow must also clear the remembered pick so a fresh form does not act on an old one. The header gets the new member. A test should delay the city list, pick two provinces in a row, and check that both the chosen chain and the sent record's IDs are all from the second province.